When the applications list is assembled for a monorepo with many Node packages, each package is matched to its application by scanning the whole list, so the work grows quadratically. Merging should stay linear in the number of packages and give exactly the same result.

Today `merge_node_applications` runs a `find_if` over `applications`, comparing `application_dir` with `package.dir`, once for every package. The loop in `applications` calls it for each entry of `node_discovery.packages`, and the list grows as fresh applications are appended, so a large monorepo pays a full scan per package. The function gets only the vector, so it cannot keep an index between calls. I am therefore moving the merging logic into `merge_node_package`, which takes the already-found `Application*` (null when there is none). `merge_node_applications` stays as a thin wrapper that does the search, so any other caller keeps working. In `applications`, I build an `unordered_map` from directory to index once and update it whenever the vector grows.

Edge cases: I pass the pointer in only when an application already exists. The function appends only when that pointer is null, so no passed-in pointer is invalidated by the append, and afterwards `existing` points at `applications.back()`. The caller records the new index only when the size actually increases, because a package with no framework signal and no standalone vite appends nothing. Using `emplace` keeps the first index for a duplicate directory, which matches `find_if` taking the first match. Tests should pin down that the output is unchanged: two packages sharing a directory merge into one application, a Python project's directory picks up Node info, and packages that do not qualify create nothing.